The money edits do not refuse bad input the same way. The item panel's money edits and the record pages' money edits each check a typed amount in their own way. So a figure grouped in a way they do not accept, such as "250,000", "1.250.000" or "1 25 00", is not handled alike everywhere. Every money edit should refuse such a figure with the same "… is not a valid number." error and keep the user in the edit. The typed text and the item's stored amount should stay as they were, so the two forms behave the same.

In this file the helper that shows an error and puts the focus back into the edit is private to the anonymous namespace as `refuse`. `settle`, `validate_typed` and `get_edit_date` use it. Other exits repeat the same steps by hand. `wage_field_exit` calls `show_error` and then `setFocus(Qt::OtherFocusReason)`. The two money exits, `currency_field_exit` and the item `money_exit`, each have their own "Not an integer." branch and range check, in opposite orders. Because every exit builds its own refusal, the record pages and the item panel drift apart in what they refuse and what they say. I want one refusal everyone calls, so I'm making the helper public as `refuse_and_stay_in` with a declaration in the header. The shared money-amount validation, the wage exit and this file's own callers will all use it. Keeping a private copy in each file is the obvious alternative, and it is exactly what let the behaviours differ.

I'm keeping the commit guard's refusal separate on purpose. It counts refusals, skips the dialog when the edit already has focus, and navigates to the control. An exit refusal, by contrast, always shows the error. The test should type each badly grouped figure into every item money edit and press Tab. It should then check the single dialog text, that focus stays in the edit, that the typed text is unchanged and that the item bytes are untouched. Finally it should check that "250000" lets the user move on.